When a hole is drawn twice, once as a circle and again as a polygon through points of it, the two outlines meet at the polygon's corners. Between the corners the polygon's sides sag inside the circle by more than the copy tolerance. Today both are kept. One is then taken for a part inside the other and cut with the tool outside, so the hole comes out a kerf too large. Such near copies should be recognised and one removed, keeping the circle, and the removal should be reported separately. Loops that come close but never meet must stay: a frame, a ring narrower than the kerf, a part in a hole.

Right now `RemoveContoursDrawnTwice` sorts candidates by `minX`. It pairs those whose left sides lie within `tolerance` and calls `MayBeCopies`. That requires both to be closed, on the same stock and of compatible kinds, with boxes matching within the tolerance. It also requires `LiesAlong` both ways, meaning every sample of each lies within `tolerance` of the other. The tolerance comes from `ContourCopyTolerance`, which is the larger of a hundredth of a millimetre and `AutoConnectDist`. An inscribed polygon whose sides sag below the circle by more than that fails `LiesAlong`, so both contours survive. That is the source of the oversized hole.

Simply raising the tolerance to half a kerf would wrongly merge a narrow frame, a thin ring or a polygon shrunk slightly off its circle. Those are real geometry. What sets the polygon-over-circle case apart is that the two loops touch at the corners. So I'll use a second, wider "near" tolerance and accept a pair only if two things hold. First, the pair passes `MayBeCopies` within that wider reach. Second, the least distance found between them along the way is within the ordinary tolerance, which means they actually meet.

To get that least distance I'll give `LiesAlong` and `MayBeCopies` an optional output pointer. `LiesAlong` already remembers the piece of `b` that answered the last sample. After a sample is answered, I'll measure the distance to that piece and to its two neighbours and fold the smallest into `*closest`. Checking the neighbours matters because the first piece within the wide reach need not be the nearest one. I'll pull the index wrap into a small lambda so the neighbour lookup and the search share it. The measurement samples the curves rather than computing an exact minimum. A polygon corner generally lies on a sample, since samples include piece ends, so the check probably catches the touch. I'll confirm that against `SampleParameters`.

The near tolerance gets its own function. It takes the largest of three values: the copy tolerance, half the finest kerf (0.1 mm, converted to the job unit), and half `DiameterTool` when that is positive. A zero tool diameter may mean the controller's tool table supplies the kerf, so half the finest kerf is the floor. In the loop, the `minX` break must use `reach`, the larger of the two tolerances, or near copies would never be paired. When `reach` is not greater than `tolerance`, the second attempt is skipped. Ranking still decides which one survives, which should keep the circle. I'll verify that `Rank` favours circles.

The caller has to pass the new tolerance, and `ContourDuplicateCount` needs an `apart` field. These removals are counted there instead of in `round` or `other`, and they get their own localized report line saying the contours touched within half the kerf. Without that, a user would see holes disappear as "drawn over each other" when they were not exactly over each other.

Tests should build circles with inscribed polygons at several side counts, in both drawing orders and in millimetres and inches. They should place the sag below and above the near tolerance, and check that exactly one `apart` removal happens and the circle remains only when the sag is under it. They should also cover shapes that never meet and must stay: a 0.05 frame, a 0.05 ring, a 64-gon shrunk by 0.02 and a D along a hole. An end-to-end run should show the new message. The e2e helpers for the registry and the laser run are worth reusing there.